The enum for "what kind of item" (preset, IR slot, clone slot) carries the name HistoryItem. Restore, import and replace-confirm code uses it too, not only history code, so the name misleads. It should be renamed across the codebase to a neutral name, with no change in behaviour.

In this file, irSourceOf builds its source-file prefix from HistoryHooks::slotLabel(HistoryItem::ir, slot - 1). DeviceRestore::restore passes HistoryItem::ir to HistoryHooks::slotImportEntry for each IR slot change. The enum's values (preset, ir, clone) describe which kind of thing a slot or entry is. It is also used outside the history layer, by SlotReplace::confirm, the TC import helper and this restore code. So the history-flavoured name no longer fits.

I am renaming the type rather than adding an alias, so old and new names do not live side by side. Every declaration and call site has to move together: the HistoryHooks header and implementation, the history store and its async wrapper, the TC helper, and this restore code. The value names stay the same, so logic is untouched. A good test is simply that the build succeeds and existing restore and import tests still produce the same "IR NN" labels and entries.